When a reply cannot be delivered because the peer stops reading or goes away, the server drops it and logs nothing useful. Such logs should name the peer, the command, how many bytes were left unsent and what ended the write, so slow or vanished clients can be diagnosed.

Today `Connection::WriteLine` returns only a bool. It keeps track of how much went out in `done`, and it knows whether the write ended on a timeout, on an errno or on a zero-byte send, but all of that is thrown away. `CServerThd::Reply` just passes the bool on. The dispatcher knows the command and the text. Only the connection knows the byte counts and the reason. So I let `WriteLine` report both through optional pointers that default to null, which leaves existing callers unchanged, and I do the logging in `Reply`. I also record the peer's address when the connection is constructed, because `getpeername` may no longer answer once the peer has left. When it cannot tell, the peer reads "unknown peer".

The unsent count includes the CR LF and is set to 0 on success. The timeout reason quotes the limit that `ReplyTimeLimit` computed for the whole line. A zero-byte send and an errno failure each get their own text. The existing slow-reader test should pin down several things: some but not all of the 256 KiB line plus CR LF went out, the reason text is exact ("the peer did not take it within 4596 ms" for this line under the test's base), and the peer begins with "127.0.0.1:".